The script's `save` command only writes PNG, while the GUI snapshot can also produce BMP and black-and-white PCX. Scripts should be able to save `.bmp` and `.pcx` as well, with the extension matched in any case, so repeatable pictures cover every snapshot format.

Right now the script runner keeps its own table of picture types, `kImageTypes`, and it holds only `.png`. Its lookup compares the extension case-sensitively, so `parseLine` rejects anything but `.png` with "the picture types are .png". The snapshot code already chooses PNG, BMP or PCX from the name regardless of case, so I want the script to use that same choice through `snapshotFormat` instead of keeping a second table.

Saving then switches on the format. PNG still goes through `writePngFile`. For BMP and PCX I wrap the surface image in a `QtPixelSource` and call `makeBitmapInfo` with `writeBmpFile`, or `writePcxFile`. Those writers report through a host, so I collect their reports in a `RecordingHost`. If the write fails, the first message is added to "cannot write …". The header comment and the parse error must list `.png`, `.bmp` and `.pcx`. Tests should check that an unknown type and a bare ".png" give the new message, and that a mixed-case `.Bmp` into a missing folder reports the writer's message.